When the substance database cannot be written by the current user, as with an installed copy only its administrator may change, "Dočasně nahrát (700)" fails today with "Chyba při zápisu č.  75 : Path/File access error". Such a user can then never use the temporary record 700. Instead, the record should be kept for that user alone, with no box, and the database left byte for byte as it was. Every later load of substance 700 by that user should read their record: a reload, a task load and the substance list. Writable databases should behave as before.

Today, writing record 700 from the edit window goes straight into the database file. On a database the user may not write, that fails and the failure is shown as error 75 in a style-48 box titled KWELAR. The window stays open, the edit stays in memory and the database is unchanged, but the user has nowhere to keep the record. The cause is not a bug in the write. It is that there is no place of the user's own for record 700, even though that record is meant as scratch space for whoever is working.

The list builder already solves a similar problem. When the database's folder cannot be written, `AkSeznam` puts SEZNAM.DAT into KWELAR in $XDG_DATA_HOME, or in ~/.local/share when that variable is unset. I will use the same folder for a single-record file, ZAZNAM700.DRC, holding one 508-byte record. The write path picks it when the database cannot be written. Each read of record 700 (the reload through `ZapisNslozky`, a fresh mixture object as a task load makes, and the list) goes through one reader, so they cannot disagree. The doc comment of `AkSeznam` should say that record 700 is read as this user reads it.

The tempting alternative is to try the database write and fall back on failure. I decide by the database file's mode instead. Run as root, a write attempt on a read-only file would succeed and change the shared database, and the tests would not show the behaviour a real user gets. For the same reason, where the database can be written, record 700 goes into it as always: the file grows to 700 records and its old bytes stay. A user's file left from an earlier read-only period is then ignored rather than allowed to shadow the database.

There are several edge cases. Without XDG_DATA_HOME the file lands under HOME/.local/share/KWELAR. If the data folder cannot be created, for example because a plain file sits where the folder should be, this is reported as any failed write would be: "Chyba při zápisu č.  76 : Path not found", style 48. The database stays as it was, the edited name stays in memory, and the window is not hidden. In the read-only success case there must be no box at all.

Other things have to change alongside. The edit-window test that expected error 75 now expects the record in the user's folder, or error 76 when that folder is blocked. The tests need helpers to set an environment variable for a scope, including unsetting it, and to make a file or folder read-only for a scope. Those probably belong in the shared test support, which still needs a look. In the same spirit, a save dialog that would start in a folder the user cannot write, such as the installed sample tasks, should start in the home folder with the same file name. A calculation that saves a task opened from there should then be offered that path.

The record-700 test runs three cases: a read-only database with a data home, a read-only database without one, and a writable database. Each case starts from a fresh copy of the database and a stale 508-byte file in the user's spot. It checks where the bytes went and that the user's record decodes to the edited record. It then checks that a reload, a new reader pointed at the same database, and that reader's substance list all see "700  Upravená voda". A second test pins the blocked-folder report.